The same endpoint URL check (strict parse, non-empty host, http or https scheme) is copied into the service-key parser, ChatService and OpenAiClient. Copies can drift, so one URL might pass in one place and fail in another. All three should apply one shared rule.

Today checkedUrl in this file builds a QUrl in StrictMode. It rejects the text if the URL is invalid, has an empty host, or has a scheme other than http or https, and it throws the "Invalid URL in the TIRMO service key" failure. ChatService::getCompletionRaw and OpenAiClient::checkedUrl repeat the same condition, worded slightly differently. Rather than give one of these classes a public helper the others reach into, I'm moving the rule into a small shared EndpointUrl::isWebAddress that takes the text and answers yes or no. Each caller keeps its own error handling: the throw here, failedReply in ChatService, and the error out-parameter in OpenAiClient. Each also keeps its own message text.

After the check passes, checkedUrl still returns QUrl(text, QUrl::StrictMode), so callers get the same value as before. The helper has to keep StrictMode and the exact scheme comparison. Otherwise results change, for example for scheme case or lenient parsing. Tests should pin down which inputs fail: a missing host, ftp, unparseable text. They should also check that plain http and https addresses pass, ideally through each of the three callers.